The project image conversion only reads HEX from a file named on disk. Callers that already hold the HEX text in memory cannot convert it without first writing a temporary file. They should be able to pass the text directly. Failure messages should still name the source so users know which input was bad.

ConvertProjectImage selects the chip layout and sets the converter's output path and mode from the layout and option block. It then calls C_CLHexToBin::Convert with szHex, which reads the file itself, and on kOk it stores the CRC in wFlashCrc. The converter is getting a ConvertText entry point that takes already-read text plus a name used in messages. So the project hook needs a way to pass text through. I'll add an optional string_view parameter, defaulted to nullopt, so existing callers keep their behaviour. When it is present, szHex only names the input, and the layout, mode and CRC handling stay exactly the same.

I prefer an optional parameter over a second hook function because the setup around the conversion is identical, and one function avoids copying it. The header also needs optional and string_view. Tests should check three things. Text conversion gives the same CRC and binary as converting the same HEX from a file. A failure message carries the supplied name. Calls without the new parameter behave as before.